The source files do not follow one consistent layout. Functions open their braces on their own line, tiny helpers are squeezed onto a single line, and some statements run well past the line width used elsewhere. The files should be brought to one uniform style: opening braces attached to the signature, short free functions written out over several lines, and long calls wrapped. Then running the project's formatter changes nothing, and later reviews show only real edits. The program's behaviour must not change, including the view scrolling in the graph form.

The scrolling code for the graph form keeps its opening braces on their own line after each function signature. That covers `xfunViewStepFwd`, `xfunViewStepBack`, `xsubPosBarSync`, the two scroll-bar change handlers, `xsubPosBarSetup` and `setViewTop`. Meanwhile the small helpers in the anonymous namespace (`fileMode`, `seriesLength`, `viewTop`, `screenWidth`) each sit on one line. Two lines are clearly too long: the `HScroll1->setValue(nav::barValueFor(...))` call and the `setViewTop(nav::positionForBarValue(...))` call. Other files built around the same form have the same traits: Allman braces, one-line loop bodies glued to the `for`, `case` labels with their `return` on the same line, and parameter lists wrapped at a different width.

None of this is a functional problem. The cost is noise: every edit to these files risks reflowing unrelated lines. The aim is a single layout that the formatter produces and accepts, so I want to apply it everywhere in one pass.

I'll let the formatter do the rewrite rather than fix lines by hand, and keep this work apart from any logic change. A hand edit would drift from what the tool emits, and the next run would churn the files again. The result follows a few rules. Opening braces attach to function signatures. Short free functions are expanded. A single-statement `if` with an early `return` stays on one line, while single-statement `for` bodies move to their own line. `case` bodies go on the next line. Short methods defined inside a class body, such as the `override` stubs in the scripted test engine, stay inline. Long argument lists break after the opening parenthesis or between parameters.

The things to watch are places where whitespace could matter. The braces-less `else` branches in `setViewTop` and the `if/else` in the dialog-pick lambda must keep the same pairing once split across lines. The range-for over an `initializer_list` of widgets must wrap without changing the list. I'll compare token streams, or simply re-read each reflowed statement, to confirm only whitespace and line breaks moved. Comments, such as the one explaining what the File and Memory views show, stay where they are.

Beyond this file, every source and test file touched by the formatter changes in the same pass. That includes the cursor code, the drawing code and the scroll timing harness. For verification, the build should produce the same behaviour, and the existing tests, including the one stepping `HScroll1` by `iBarLast + 1`, should still run. The most useful check is that a second formatter run over the tree reports no changes, since that is the property this work is meant to establish.